Several firmware tests repeat the same setup steps: place a hex file on the fake rig, enter the password, open the firmware upload page and browse to the file. Collapse that into one shared rig step so each test only states what differs.

In `AFileWithoutItsCodeIsNeverOfferedBootUp`, the rig setup is spelled out step by step. It writes a hex image to "/fw/box.hex" in the fake file store and types "7reed4reed" into `password_box`. It clicks `firmware_upload`, queues that path as the file-dialog answer, then clicks `browse`. Only the image contents and the cancelled code prompt matter to this test. The rest is ceremony that other firmware tests probably repeat. I'll give the fake `ConnectedRig` a helper that takes the image bytes and does the whole sequence. That keeps the path and password in one place, and a UI flow change means one edit instead of many.

One ordering detail: the cancelled input has to be queued before the helper clicks browse, because browsing triggers the code prompt. So I push `std::nullopt` onto `dialogs.inputs` first, then call the helper. The helper must keep the same path, since the test still expects `file_box` to show "/fw/box.hex" after the reconnect. Other tests with this same sequence should probably move to the helper too.